The shared GUI test helpers, the ones that run a dialog modally, wait on the event loop, settle repaints and click a control, are written directly against Qt. They call QTimer, QApplication, the visibility and modal-widget calls of QWidget, and cast a control to QAbstractButton to press it. Because of that, every dialog test that uses them is tied to Qt, even when the test only drives our own dialog layer. These helpers should work only through the platform-free dialog layer, so the tests that use them run against any window system. Tests that truly need Qt should say so on their own.

Today RunModal uses QTimer::singleShot, parented to the dialog, to run the script from inside the dialog's loop. After the script it checks dialog.isVisible() and, if the dialog is still up, calls EndDialog(2). OnNextModal finds its target through QApplication::activeModalWidget(). WaitUntil and Settle pump with QApplication::processEvents. Click takes GetDlgItem(id), casts it to QAbstractButton, and calls click() if the button is enabled. So every helper reaches past Dialog into Qt, and that is why the header pulls in QAbstractButton, QApplication, QTimer and QWidget.

The plan is to drop those includes and lean on the dialog layer and the UI-thread layer. RunLater(1, ...) replaces the timer. I keep it at 1 ms rather than 0, because a zero timer is a posted event and pumping events inside it skips what is queued behind it. I still need to check that RunLater keeps that property. Dialog::IsOpen() replaces isVisible(). Dialog::ActiveModal() replaces the Qt modal-widget lookup, and ProcessUiEvents() replaces processEvents. Click becomes HasItem, then IsItemEnabled, then ClickItem. A disabled control still does nothing, and a missing one still fails with a message, now "no control" instead of "no button". One loss: RunLater is not tied to the dialog the way the parented timer was, so if the dialog died first the callback would run anyway. Since RunModal blocks until DoModal returns, that should not happen in practice.

Falling back to a Qt-only helper in each test would work, but it spreads the window-system dependence back out. Keeping the shared header clean and pushing the Qt-specific needs into the few tests that have them is the better split. That has knock-on effects elsewhere:
- The folder-chooser test waits on QFileDialog, which is Qt's own dialog and not a Dialog, so Dialog::ActiveModal() cannot find it. That test needs a local Qt-based lookup of its own.
- Tests that read widget state, such as line-edit selection or QDialog::result(), need an explicit bridge to the Qt window. The dialog_window header in the widgets Qt folder, with ControlWidget and WindowOf, fills that role.
- The start-up lock tests switch to Dialog::ActiveModal and RunLater.
- The main dialog tests stop using QProgressBar and QMenu, so the layer must offer item visibility, progress state and choosing a window-menu entry.

The existing tests are the check. RunModal must still cancel a dialog that a failed assertion left open. OnNextModal must still find our own modal dialogs. Click must leave disabled controls alone, and the proxy and folder dialog tests should behave as they do now.